When a point is dragged, the graph area needs to know whether another point's definition uses it. Otherwise a dragged point can be caught by points that depend on it. That dependency check is private to the drag-ability code today, so the graph area cannot use it.

The implementation file already has the check I need. It sits inside the anonymous namespace, next to ParameterFree and Shown. It returns false for a slot outside 1..kPntCount. Otherwise it converts the slot with TokenOfPointNumber and asks ReferencesToken whether that token appears in pV, px, Py or Pr. The logic is right; it is simply unreachable from the code that decides what a dragged point may snap to. Copying it there would let the two versions drift apart, so I will move it out of the anonymous namespace unchanged and declare it in this header. The declaration sits beside Dragable and the drag mode bits. A forward declaration of TPointFunction keeps the header free of a heavier include. The comment records the 1..22 bound and the rule that a dragged point is not caught by what follows it.

This only covers points that refer to the dragged slot through the four listed fields. Whether other fields can name a point, and whether a chain of dependents (C uses B, B uses A) needs handling, still needs a look at the caller. In the same area, ParameterFree now treats a θ parameter as the slot named "@". A test should show two things. First, a point whose definition uses A is not chosen as a catch target while A is dragged. Second, out-of-range slots give false.